When `compute` leaves a run's Monte Carlo uncertainty (u_mtc) empty, neither the CSV nor the JSON output says why. The cause might be that no input carries an uncertainty, or something else, and users are left guessing. Each run should carry a reason in the series messages' words, empty where an uncertainty exists. In the CSV it should be a final column; in the JSON it should sit under its own key. The CSV must still match the window's "Export Runs as CSV" in every earlier column. Reading it back must accept the extra column without a notice.

The `SameBytes` tests run `compute` in several ways: by path, from stdin, with `-o`, and in German. Each compares the whole output byte for byte with what the window's Export Runs as CSV produces for the same source. Once `compute` adds a reason column after the export's table, that comparison can no longer hold. The window's export has no such column. Its output should stay as it is, and the reason belongs only to the command line.

I want the test to keep saying what it said before: up to the export's last column, `compute` writes exactly the export's bytes. So the test should remove the last column from `compute`'s output and compare the rest. Splitting on commas and newlines won't do that reliably. Labels can contain commas and line breaks inside quotes. Records end in CRLF, and a bare line break can appear inside a quoted label. I'll write a small `exportColumns` helper that tracks whether it is inside quotes and remembers where the last comma outside quotes was. At a newline outside quotes that follows a `\r`, it erases everything from that comma up to the `\r`. This depends on the reasons never containing a comma, quote or line break, so the last unquoted comma is the one before the reason. The current text, "no input has an uncertainty", meets that, and the helper's comment should state the assumption. `compute` already builds its CSV with a separate reason step over the export's table, so the export columns themselves should come through unchanged.

A second test, `UncertaintyReasons`, should pin down the new output directly. I'll use three cases. In `lab.quillon` no input has an uncertainty, so all ten runs give "no input has an uncertainty". In `lab_uncertain.quillon` every run is drawn, so all reasons are empty. In `lab_third_certain.quillon` the third run's uncertainties are set to zero, so only that run gets the reason. On the CSV side, I split on CRLF, skipping empty parts, and take the last comma section of each line. The header must be `u_mtc_reason`, and the remaining cells must equal the expected list. Taking the last section is fine here because these fixtures' labels probably contain no commas, and the reasons contain none either.

The reason column also has to survive a round trip. Passing the output through `series::importCsv` should produce an `ImportedSeries` with no notices. That shows the reader treats the column as a result column and skips it rather than warning about an unknown header. This matters because people will feed `compute` output back into the tools.

On the JSON side, the test runs `--format json` and reads `files[0].runs`. It maps a null `u_mtc_reason` to an empty string and expects the same list as the CSV. A null where u_mtc exists and a string where it doesn't match how `runJson` fills the key.

Two things still need a look. First, the two new fixtures, `lab_uncertain.quillon` and `lab_third_certain.quillon`, have to exist in the test folder; I need to check the fixture setup writes them. Second, in the German case the reason may be translated. The stripping helper doesn't care about the wording, but the round trip and the new test only cover the default language. That is probably enough, since the reason text is only informational.